Confirming a filter is slower than it needs to be. CreateSQL composes the bound query for every engine and placeholder style, plus the readable text, up front. Most callers want one form or none. Confirming should do only the work it needs, while every accessor still returns the same results as before.

Today CreateSQL runs compose once for the SQL text. On success it runs compose four more times, once for each of SQLite and PostgreSQL with QMark and Dollar, and once more for the words form, all under the busy pointer. It stores every result in FilterState as FilterQuery and FilterText. The frmFilter and Filter accessors just copy those arrays. Only the text form decides success or failure, so the other forms are pure cost at confirm time. I'll keep the catalog and the built Condition in a small confirmed-condition value instead. Each bound form and the text get composed on first request and are then cached. That value replaces FilterQuery and FilterText in the state, the form, Filter's private data and the fuzzer.

The header doc comment for CreateSQL has to change. On success it now stores FilterSQL and the confirmed condition. On failure it leaves FilterSQL, the confirmed condition and the grid untouched, with the same single alert and styles 48 and 64 as before. The caches are mutable behind const accessors, so copies made before first use each compose on their own. That gives the same result and is acceptable. A test should check that each engine and placeholder pair still returns the same SQL and values as an eager compose, and that a failed CreateSQL keeps the previous confirmed condition.